Each Quick List dialog keeps its window caption in a private constant local to its own source file. Examples are "Add Names to Quick List" for the add-names form and "Quick Name Entry" for the quick entry form. Nothing outside a form can refer to its title without copying the text. Copies drift apart. Tests and callers also cannot check that message boxes carry the right title. Each form should publish its caption once, as part of its public interface, and use that one value for its window title and for every prompt and error box it raises.

Right now this form's source file defines an anonymous-namespace constant, AddNamesToQLCaption. The constructor passes it to setWindowTitle. AddToQLButtonClick uses it for the blank-name and apostrophe prompts. AddNameButtonClick uses it for the "select/create a Category first" information box and for showError when a qel::db::Error is caught. Because the constant has internal linkage, no other code can reach it. The list, several-cats, individual-utilities and quick-entry forms follow the same pattern with their own private constants.

The class header already exposes a static constexpr HelpContext. So I'll add a public static inline const QString Caption beside it, with the same text, "Add Names to Quick List". Then I'll delete the local namespace block and point every use in the .cpp at Caption. I choose an inline static member so that the definition lives in the header alone, with no out-of-line definition to keep in step. QString is not a literal type, so constexpr is not an option, and inline const is the natural fit. A free function or a shared caption table would spread the strings away from the forms that own them.

The same edit has to go into TListQLCatsForm, TQLAddToSeveralCatsForm, TQLIndivNameUtilsForm and TQuickNameEntryForm. The quick-entry header needs a check to make sure it gets its own Caption. In TQLIndivNameUtilsForm the anonymous namespace stays, because Permanent still lives there. In TQLAddToSeveralCatsForm the editFailed lambda captures nothing. That still works, because a static member is reachable without a capture. A test should pin down that each form's windowTitle() equals its class Caption, and that the text matches the previous wording exactly, so the visible titles do not change.